Files named on the command line are handed over as given. A relative path therefore becomes a file URL with no fixed location, and the document does not know where it lives on disk. Launching with no files always creates a new document, even when no "MyDocument" type is registered. Relative paths should open as the actual files they name. An untitled document should appear only when its type exists, and otherwise the window with the menus should keep the program visible and usable.

Right now main() passes each argument from QCoreApplication::arguments() straight to QUrl::fromLocalFile. For a relative path that URL carries no absolute location, and the document's stored file path then depends on the working directory. That probably breaks later saves, reverts and recent-document entries, which all work from the stored fileURL. Resolving each argument through QFileInfo's absoluteFilePath before building the URL fixes the path once, at launch. The rest of the document code can then rely on paths being absolute. When no files are given, the code calls delegate.newDocument() unconditionally. It should first ask the controller, through hasDocumentType, whether "MyDocument" is registered.

The deferred single-shot check stays in place. It raises the main window when nothing else top-level is visible, so a launch that opens no document still shows the menus. Its comment needs rewording: the window is there to keep the commands reachable, not as a stopgap until documents can show themselves. Tests should pin down three things: a relative argument opens under its absolute path, a launch with no files and no registered type creates no document, and the main window with its menus still appears.